The format panel of the CAD menu offers no way, while debugging, to switch the document's merge fields to their professional form and back. Developers want a quick in-panel control that does this and refreshes the menu. It should be hidden from ordinary users and shown only in debug mode.

The model can already convert merge fields through Mdl().ConvertirChampsPro. It takes a direction flag, a "<Fonction>" marker and the language-specific fiches_champs definition file under the data path. Nothing in the menu reaches it, so checking the conversion means going through other paths. I am adding two small tool buttons, PRO and PER, to the model section, on a row below the paper colour row. They are visible only when Soft()->Debug is set. Both call one ToPRO(bool) slot, which returns early if there is no cad or no Soft(). After converting, it calls ChangeMenu with the clicked button as sender, so the panel refreshes the same way as for any other control.

The header needs the slot declaration and the two QToolButton members. ShowFormat should give them a row, and increase the content height, only when they are not hidden. That keeps the layout unchanged for non-debug users. A test should check that the buttons stay hidden outside debug mode and that clicking them converts the fields in each direction.